When the batch command runs into trouble, what it prints on stderr is hard to act on. Messages from the picture readers don't say which input they are about. A picture that could only be read in part is written and counted as a success, so the exit status says all is well. When a run stops at a failed input, nothing says which later inputs were never processed. Some failure reasons are worded for the window, not the terminal. An out-of-range or malformed value for a bar option gives a generic CLI11 message.

Every problem should name its input in plain command-line terms. Any partial result should end with status 1.

Today `StderrMessages` prints every reader message as "brumel-batch: " plus the text, turning carriage returns into line ends. It has no idea which input is being read, although `RunRequest` already keeps that name in `current` through the progress callback. I'll give the port a const reference to `current` and put "name: " in front when the name is set. Because it holds a reference, the port has to be constructed after `current` is declared. At the moment it is constructed first, so the order must change, and `current` has to outlive the port. Both live in the same function, so that works.

`ReportProblems` only knows skipped and failed inputs. The batch side now reports `damaged` inputs too: files that were written but are missing data. They need their own "damaged" lines, and they must count against `kExitWritten`, so that a partial picture ends with `kExitInputProblem` instead of a clean exit. The three loops are alike, so one `ReportEach` helper serves all of them. It also takes each problem's `commandLineReason` when one is set and falls back to `reason`. That lets the batch layer give terminal wording such as "No such file or directory" in place of the window's text.

The same concern applies to the thrown `Error` path. It should print `error.CommandLineText()` instead of `what()`. When the failure comes after some input was reached, it should add a line saying which inputs were left undone. For that I track `reached = i + 1` in the progress callback and pass it with `request.inputs` to `NotReachedText`. If `current` is still empty, the error came before any input. Those errors, like the refusal to overwrite an input, already say nothing was written, so a second line would only repeat it. An empty result from `NotReachedText`, probably for the last input, also prints nothing.

For the bars, `CLI::Range` accepts the value, but on failure CLI11 builds its own sentence. I'd rather say "--flag takes a whole number from min to max" in one place. I'll write a validator that parses with `std::from_chars` and requires the whole string to be consumed, no error code, and a value inside the control's bounds. Trailing characters, empty text, out-of-range values and overflow all get that one message. The catch is that CLI11 puts the option name in front of a validator's text, which would read "--x: --x takes…". Changing CLI11 is not an option, so `WithoutRepeatedName` drops the prefix only when the text after the first ": " starts with exactly the same name. All other parse errors pass through unchanged. The validator's description is empty, so I need to check that `--help` still tells users the range somewhere.

Several things outside this file have to change with it. `BatchReport` needs the damaged list. `BatchProblem` needs its command-line reason, and `Error` needs `CommandLineText`. `NotReachedText` goes in its own header under the cli directory, so the tests can use it too. The readers have to report missing data, which the JPEG codec's new damage tracking and the batch loop's `DamageNote` provide.

Tests should pin several things down. A missing file must be reported as "failed <path>: No such file or directory". A truncated JPEG must still be written, named as damaged, and end with status 1. When a run stops without --keep-going, the not-reached line must appear with the remaining inputs, and it must not appear for errors raised before the first input. Reader messages must carry the input name. A bar value outside its range, or one like "5x", must give the single "takes a whole number" sentence with the option named once.